The trainer tests check the status label ("Right"/"Wrong") as soon as the answer counts update, but the judgement text can land in a later update than the counts. This makes the tests flaky. They should wait for the status text to settle so they pass reliably.

Right now, after `WaitForAnswers(n)` returns, the test reads `rig.Status()->text()` at once with `QCOMPARE`. As I understand the ordering, the bar's Right/Wrong counts follow the lesson's state report, and the judgement is applied in the report that comes after it. So `WaitForAnswers` can return while the label still holds the old text. That is a race in the test, not a product bug. The fix is to poll the label with `QTRY_COMPARE` for both the "Right" and "Wrong" checks. I'll add a comment saying why the check has to wait.

I won't add a longer fixed wait or a second `WaitForAnswers`. `QTRY_COMPARE` spins the event loop until the value matches or its timeout runs out, which is the narrowest fix. The checks after it, on key marks and on `Bar()->Wrong()`/`Right()`, run once the status has settled. The same pattern shows up in another test file: the generic judgement check with `words` and the click-through "Right" check. Both get the same treatment. Other direct reads of the status text elsewhere probably need a look too.